Module handles returned by FMUSIC_LoadSongEx are the addresses of the layer's own records. Once a module is freed, or released by FSOUND_Close, a later load can land at the same address, and the stale handle then quietly acts on the new module: playing it, freeing it, or setting its Zxx callback. A released handle should be refused for the rest of the process, whatever is loaded afterwards. Streams should behave the same way. Callbacks must still receive exactly the handle the caller holds.

Today the struct the caller holds, FMUSIC_MODULE, is the record itself. It carries the openmpt module, the Zxx callback, the play state and the effect cache. FMUSIC_PlaySong and FMUSIC_SetZxxCallback check the pointer with IsLive, a search of LayerState().songs. FMUSIC_FreeSong runs the same search inline. That catches a handle that names nothing. It cannot catch a handle that names memory which has been freed and handed to a new `new FMUSIC_MODULE`. In that case the search finds the new module and the old caller drives it. The comment on DropCues already worries about cues reaching "a module loaded later at the same address", so the hazard was known, but the lookup never guarded against it.

The root cause is that identity and storage are the same thing. I want to split them. The record becomes a layer-internal Song that holds its own handle field next to the openmpt module. The caller receives an opaque FMUSIC_MODULE* that is just a number from NewHandle, which increments State::lastHandle. That counter is never reset, FSOUND_Close included, so a number names one source for the life of the process. Lookup becomes Loaded(handle), a Find over s.songs comparing song->handle. A released handle matches nothing, whatever memory gets reused. I considered a generation count stored in each record, and keeping freed records around. Both need extra state per record, and the address still doubles as the key. A plain counter is simpler, and the same Find template serves streams.

The changes follow from that. The struct body moves inside platform::fmod3 and is renamed Song. Destroy, IsZEffect, QueueRowCues, RenderSong and DropCues take Song*, and RenderSongs and FreeAllSongs iterate Song*. The State header now declares songs as std::vector<Song*>, and Cue holds a Song*. In FMUSIC_LoadSongEx the handle is assigned only after the lock is taken and the "closed meanwhile" check passes. A module destroyed on that path therefore never consumes a number, and it returns song->handle. The public functions rename their parameter to module and resolve it to a Song through Loaded. FreeSong erases the found Song* from s.songs with std::find, then drops its cues and destroys it.

MakeCueCallbacks needs one subtle fix. The callback must be given cue.song->handle, not the internal pointer, because the caller compares against what it was given. DropCues still nulls the cues of a freed module, so a free during the block's callbacks keeps them from firing. The note about a later module at the same address no longer applies, since cues are nulled before the record is destroyed and handles are not addresses. I'll trim that comment.

Edge cases to keep in mind are a null handle, which Find rejects because no live song has a null handle, since handles start at 1. Also a handle freed twice, a handle used after FSOUND_Close, and any number never given out. All of these fall through to a null lookup and return 0 as before. The stream file needs the identical treatment: a Stream record holding its FSOUND_STREAM* handle, with channels and events holding Stream*.

The tests should pin down several cases. A freed module's handle stays refused by FreeSong, PlaySong and SetZxxCallback even after another module is loaded, which may reuse the memory. A handle released by FSOUND_Close is still refused after the system is reinitialised and something new is loaded. The Zxx callback receives the same pointer FMUSIC_LoadSongEx returned. Streams closed or released should be covered the same way.